The system's own grid is meant to be built on top of this data grid, and it needs three things from it. It must colour each row by its record number, for example in alternating stripes. It must keep a band at the bottom free for its own content. It must draw its check-box cells its own way. When a band is reserved, fewer data rows should be visible, and the grid's other behaviour must keep working: the fixed check-box column, the colour event and the cell geometry. These guarantees need a test so later painting changes do not break the derived grid.

The derived grid I have in mind customises the grid in three ways. It overrides CalcCellColors to pick a brush from PaintRecNo(). It overrides DrawCheckBoxCell to paint boxes itself. It calls SetReservedBottomHeight to shrink the data area. The points I want to rely on are these. CalcCellColors is called for every painted cell, including fixed ones, with the state set to exactly gdFixed. PaintRecNo() reports the record being painted, not the current one. The base CalcCellColors still fires the user's OnCalcCellColors event. It must also not overwrite a brush colour a subclass set before delegating, at least when the event leaves the brush alone. Whether all of that holds in the paint path needs checking as I write the test.

The test should use a real subclass rather than only the event, because the event alone cannot show the virtual dispatch or the reserved band. I fill four records and use a 600 by 200 grid with one fixed column and a white background. I record DataRowCount, reserve 60 pixels, and expect the count to drop but stay at least 4, so every record is still painted. The subclass returns early for fixed cells and logs their record numbers. For all other cells it sets yellow on odd records and lime on even ones, then calls the base.

For the checks, I sample a pixel just inside the top-right corner of the cell for the TA001 column, found via ColOfColumn(3), on rows 1 to 3. I expect yellow, lime, yellow. That column is not the current one, so selection highlighting should not interfere. The fixed column must still produce exactly four DrawCheckBoxCell calls. The fixed log must read 1, 2, 3, 4, which confirms both the fixed state and that PaintRecNo tracks each row. A hooked OnCalcCellColors must count at least one call.

One edge case is row 0, the title row. It should not reach DrawCheckBoxCell or append to the fixed log, so exact counts of four will catch any stray title-row calls. Separately, the widget wrapper now scrolls a column per notch on sideways or Shift wheel input. It keeps three records a notch vertically. Its view test covers that, so this file needs nothing for it.